Sign-in breaks for anyone whose password or user name contains non-ASCII characters. The dialog returns text in the system character set, for example ISO-8859-1, and the login form sends those bytes as they are. The service reads the form as UTF-8, so such accounts cannot log in. The form fields should be posted as UTF-8. The stored account name should stay exactly as the user typed it.

Right now askUserPwd copies the dialog's password straight into m_accountPassword and then runs curl_easy_escape on it. oAuthHandlePIN does the same with getTwitterUsername(), passing it directly to urlencode. The dialog hands back system-charset bytes, so a Latin-1 "é" goes out as %E9, while the service expects the UTF-8 %C3%A9. I'll convert with convertString (from text/charset.h, last argument false) just before encoding. For the password that conversion can happen at capture time, because m_accountPassword is only used to build the encoded form value. The user name is different: it also goes to the account store and has to keep its original bytes. So I'll convert a local copy in oAuthHandlePIN and leave the stored name as it is. Converting the name at capture time, the way the password is handled, would be wrong.

The test should force ISO-8859-1 by clearing Charset. It should then check two things: that "chlo\xE9-pass" is posted as chlo%C3%A9-pass, and that the name "Zo\xEB" is posted as Zo%C3%AB while getTwitterUsername() still returns "Zo\xEB". The other tests that feed the dialog literal UTF-8 "é" need to switch to \xE9. The no-secrets log check should then look for both the raw and the encoded forms.